The flexible-wall page reader takes any count and any anchor force a user types. A surcharge count like 999,999,999 makes the reader try to allocate that many surface-load entries, which runs to gigabytes. An anchor force like 1e306 kips becomes infinite once it is converted to lb. Both should be refused with a clear uppercase message that names the limit and its unit, before anything is allocated or scaled. This applies to the single prestressed anchor force and to each anchor row in the list. Values up to the limit must still read normally.

Today the Read function in this file checks the surcharge count only for whether it parses. A bad parse gives a notice and the count becomes 0. Any positive count goes straight into in.Surcharges.assign, so an absurd count becomes a huge allocation. The two anchor-force fields are read through r.Edit and r.Cell and multiplied by fF at once. A huge typed value turns into infinity in lb, and the design inputs then carry a non-finite force. Neither value is checked against any physical range.

I want both bounds to come from one shared place. The page handler also needs them: its EDTNrOfFlexWallqsChange has to refuse the same count before the grid grows. So I include model/GlobalsUnits.h and use FlexWallMaxSurcharges, FlexWallInputLimits(Units) and FlexWallLimitMessage, with ForceUnitLabel supplying the unit text. Since the message comes from one formatter, the reader and the handler say the same thing. I fetch the limits once, near the other unit-dependent defaults, because the anchor bound depends on the unit system.

The order of checks matters. The count check must come before the assign, so nothing is allocated for a refused count. The force check must run on the value as typed, before multiplying by fF. Comparing after scaling would mean comparing lb against a bound given in the user's units, and an overflow would already have happened. I write the force test as !(force <= limit) and not force > limit, so a NaN is also refused. A count exactly at the maximum passes and one above it stops. For the list, the message adds " (ANCHOR n)" using k + 1, so the user knows which row is wrong.

I use r.Stop, not r.Notice. A notice with a fallback value would quietly swap in a number the user never meant, and then the run would go on. For the single force I keep the existing TReplacement fallback for unparseable text. That way only parseable but out-of-range values hit the new bound.

What the reading holds when it stops still needs a look. The test expects Surcharges to stay empty and MaxAnchorForce to stay finite after a stop, which means Stop probably halts the reading before the assignments that follow. The button handler will now commit the partial reading before raising the error, so fields read earlier are kept. That only works if the partial input is sane, which the ordering above makes sure of.

The test should pin down several cases. A count of 999999999 and a count of 101 should both give the exact message "THE NUMBER OF DISTRIBUTED SURFACE LOADS MUST NOT EXCEED 100", and Surcharges should stay empty. A count of 100 should get past the bound and fail instead on the first empty magnitude cell. A MaxAnchorForce of 1e306 with anchors on should give the kips message while the stored value stays finite, and 10000 should read with no error. An anchor row with 1e306 should report "(ANCHOR 1)".